In real time, a run of the loop given a deadline can go on far past that deadline, even without end, when work keeps coming. Examples are performs that each queue the next, or a descriptor that stays readable. A run should return near its deadline. Under virtual time, work that keeps coming should still all run.

Today runUntil loops over passes. Each pass checks the condition, runs what is due and polls the descriptors once. Once Clock::now() is past the deadline, the poll uses the current time, so it does not wait. Unless its condition holds or it is stopped, the run returns only when a late pass neither ran anything nor polled anything. Work that keeps coming, such as a perform that queues another or a pipe that is never drained, makes every late pass busy, so the return is never reached. The caller is then held past its deadline and cannot check the signals it looks at between runs.

I keep the rule that what is due at the deadline still runs. In real time I also return once Clock::now() - *deadline reaches a small bound, kLateWorkBound. Under virtual time the clock does not advance while work runs, because it all happens at the same instant, so a time bound would cut it off wrongly. There I leave the behaviour as it is. The header comments on both runUntil overloads need to describe this bound. A test should cover both overloads, with a self-requeuing perform and a readable pipe together. It should check that each run returns by itself, and stop the loop from inside only if it ran seconds past the deadline.